Capture jobs are going to run side by side, each on its own fiber with its own view. Code inside a job still blocks by turning the glib main loop until something is done. On a fiber stack that nests main-loop iterations and stalls the other jobs. Waiting inside a job should let the main loop keep running on the main stack, so that every job moves forward.

Right now TurnMainLoopUntil works out a deadline from timeoutMs, where a negative value means no limit. It then iterates the default glib context itself until done returns true or the deadline passes. TurnMainLoopPending drains whatever is pending. The capture engine starts each job's PageRunner::Run inside a Fiber, and that run very likely reaches these helpers. If the fiber iterates the main context itself, it dispatches other fibers' callbacks from its own stack and nests inside them. The fix is to check Fiber::Current() first. Inside a fiber I hand the wait to fiber->WaitUntil with the same predicate and timeout, so the fiber yields back to the main stack, which goes on turning the loop. Only the main stack keeps the old loop.

For TurnMainLoopPending in a fiber, the closest match is WaitUntil with a predicate that is always false and a timeout of 0. That yields once and lets pending work run. I still need to confirm that WaitUntil treats 0 as "yield once and come back" and takes a negative timeout to mean forever, like here. The engine's destructor waits on the main stack for running() to reach 0, which still takes the old path. A test should show that two jobs waiting in fibers both finish, and that the waits respect their timeouts.